When the map tile server keeps failing (unreachable, refusing, erroring), the chase panel gives the user no word about it, and the map simply stays blank or stale. The user should be told once per run of trouble, in the window's status bar where other link problems are reported, without a popup every time.

Today ChasePanel::MakeTiles builds the TileLoader and wires only the file side. It enables followcb_ from HasSource, shows FileProblem through ShowMessage, and reacts to fileChecked. Nothing listens when fetching tiles from the server goes wrong, so the user never learns why the map is empty. The loader probably needs to emit one signal per stretch of trouble carrying a ready-made text; that lives in TileLoader and still needs writing or checking, so it does not repeat on every failed tile.

On the panel side I connect that signal in MakeTiles next to the fileChecked hookup. The window's status bar is where link problems already go, so I qobject_cast window() to QMainWindow and call statusBar()->showMessage. I do this rather than reusing ShowMessage, which is fine for a one-off file problem but would be noisy for network trouble. If the panel is not inside a QMainWindow, for example when it is hosted in a dialog or under test, I fall back to ShowMessage so the text is not lost. A test should check that one stretch of failures gives exactly one message, that it lands in the status bar, and that the fallback works without a main window.